Two gaps in how binconv reports problems. Names shown in messages are escaped for controls, DEL and the bidirectional embeddings, overrides and isolates. They still pass through the bidirectional marks (U+061C, U+200E, U+200F) and the line and paragraph separators (U+2028, U+2029), which can reorder or break the printed line. Neighbouring ordinary characters such as U+061B, U+200D and U+2027 must stay as they are. Separately, when memory runs out, binconv should stop with exit status 1 and a single line, "binconv: cannot convert: " followed by the system's out-of-memory text.

Today acts_on_terminal treats these as acting on the terminal: anything below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. Escaping a shown name hinges on that test. So U+061C, U+200E and U+200F pass through and can flip the direction of the text around them, and U+2028 and U+2029 can split one message across lines. The existing BidiOverrideAndIsolates case even expects U+2029 to come out raw. That expectation has to go. I am dropping U+2029 from that case rather than leaving it as an accepted hole.

The fix in report is to add the three marks as single code points and start the existing range at 0x2028 instead of 0x202A. That picks up both separators without adding another clause. Exact bounds matter here, so the new BidiMarksAndSeparators case puts the five characters next to the code points just beside them: U+061B, U+200D and U+2027. The five must be escaped byte by byte, and the three neighbours must come through unchanged. That pins the lower end of each new bound.

For memory, std::set_new_handler(die_for_memory) goes in at the start of run_binconv. The handler writes its line with fputs and fputc, using strerror(ENOMEM), and then calls std::exit(EXIT_FAILURE). I am not catching std::bad_alloc and calling die, because die goes through report, which takes string views and probably builds strings. That would mean allocating in the very situation where allocating just failed. A fixed prefix and the strerror text need nothing from the heap.

The test is a death test that expects exit code 1 and stderr matching "^binconv: cannot convert: " + errno_text(ENOMEM) + "\n$". Since errno_text(ENOMEM) is spliced into the regex unescaped, I should check that it reads like strerror and holds no regex metacharacters. The handler is installed inside the child lambda, so the parent process keeps its own. The lambda calls ::operator new directly with half of SIZE_MAX and frees the result through ::operator delete. It uses the function form because a compiler may drop a new-expression and its delete, and then nothing would fail. Under AddressSanitizer the sanitizer reports the failed allocation itself, so the test skips there. Detecting that takes __SANITIZE_ADDRESS__ on g++ and __has_feature(address_sanitizer) on clang, with false as the fallback.